When replacing an installed file fails with "access denied", the installer decides too loosely whether another program is holding the file. Any sign of a holder counts, even one that does not block the replace, so a refusal caused by permissions or by a folder at that name can be waited on for the full 30 seconds and reported as "file in use". A refusal with no visible holder is given up on at once, even when a scanner briefly had the file open. The decision should rest on what actually blocks the replace, with a brief retry for unexplained refusals.

Today the decision is split across two functions that both take a single `holderShown` flag. `IsWorthWaiting` returns true for the in-use errors that `IsFileInUseError` covers, and for access denied (5) whenever a holder is shown. `CauseOfWriteError` maps disk full (112, 39) to DiskFull, sharing and lock violations, delete pending and user-mapped file to FileInUse, and access denied to FileInUse or InstallFailed depending on that same flag. The flag itself is set by opening the target exclusively and seeing a sharing violation, or by Restart Manager naming any program that holds the target or the temporary file.

That flag is too coarse. A sharing violation on an exclusive open only shows that someone has the file open, not that they stop it from being deleted. A program that shares deletion does not block the replace, yet it still sets the flag. Worse, when the folder's permissions refuse deletion, or a folder sits at the name, any unrelated holder turns a lasting refusal into FileInUse, and we wait out the whole budget for nothing. In the other direction, a denial with no holder is final at once, although a scanner may have held the file for a moment and already let go.

I want one judgement built from one look at the holders, taken right after the step fails. The look reports three things: whether the installed file, opened with the delete access the replace needs, is held by another program; whether the refusal lasts (deletion denied, or not a file); and the list of programs Restart Manager names. `JudgeWriteFailure` returns both a cause and a verdict. In-use errors are Held. Any error other than access denied is Final with its plain cause. For access denied, a lasting refusal wins and gives InstallFailed, Final, even when some holder is named. Otherwise a holder against the replace, or a named holder, gives FileInUse, Held. If nothing explains the refusal, it gets LookAgain the first time and Final once `lookedAgain` is set.

I considered keeping a boolean and just making the probe sharper. But the caller needs three outcomes, not two, and the cause and the verdict must never drift apart. Folding both into one function settles that. `CauseOfWriteError` then loses its flag and keeps only what the error alone tells: disk full, in use via `IsFileInUseError`, and otherwise InstallFailed. Access denied now lands in InstallFailed there, and the judgement upgrades it to FileInUse only when the look supports it. `kAccessDenied` becomes one constant for the file, replacing the local copies, including the one in `WriteFailureReasonText`.

Elsewhere, the platform probe that opens exclusively and the `HolderShown` helper give way to a look that builds the new struct from the folder's replace-obstacle check and Restart Manager. The retry loop in the header has to act on the verdict, with a short pause before the second look. `IsWorthWaiting` goes away, so its callers and tests need updating.

The tests should pin a table of cases. Each in-use error should be Held with nobody, and delete pending even with `lookedAgain` set. A denial with a holder against the replace, or with a named holder, should be Held. A permissions denial with an unrelated holder should be Final and InstallFailed. An unexplained denial should be LookAgain, then Final. Disk full and other errors should stay Final even when holders are present. For errors other than 5, `CauseOfWriteError` should agree with the judged cause.